The store benchmarks report only items per second, and the synthetic message bodies are short. Results therefore say little about throughput on realistically sized payloads. I want larger message text and a bytes-per-second figure next to the item rate, so runs reflect data volume.

Right now apiObject builds each message's text from 40 words drawn from kWords, with every fifth word pluralised. It then formats that text into a JSON object along with ids, chat ids, sender and so on. timeOnFreshStore times the body with manual iteration timing and calls SetItemsProcessed with iterations times kItems. An upsert or search over small bodies mostly measures per-item overhead. Because no byte count is reported, a change in payload size is invisible in the results. I'll double the loop to 80 words, which roughly doubles the text field.

After SetItemsProcessed I'll sum the sizes of every string returned by items() into an int64_t and call SetBytesProcessed with iterations times that total. I'm computing it outside the timed loop so it doesn't skew SetIterationTime. Summing the real strings is better than estimating a per-item size, because the ids and words vary. items() probably returns the same cached set the bodies use, which is worth checking so the byte count matches what was actually written.